In this header, the C++-only compile-time layout checks for the match-on-host records sit between the record typedefs and the function prototypes. Anyone reading the public interface has to skip an implementation-facing block to get from the types to the calls that use them. Please move these checks so the types and prototypes read as one continuous section, with the layout guarantees collected in one place near the end of the header. The checks themselves, their conditions and messages, and the C view of the header must stay exactly as they are.

Right now the `#ifdef __cplusplus` block with three `static_assert`s comes directly after the `_verify_info_` typedef. It pins the offsets of `_verify_init_` (`lengths` at 8, `count` at 16), several `_extract_info` fields (`width` at 24 through `stack_feature_size` at 72), and the `_verify_info_` fields, along with `sizeof(_verify_info_) == 64`. The comment explains why: the match-on-host API fills these records field by field, so their layout is part of the interface. The block is correct. Its placement is the issue, because it splits the record definitions from the prototypes such as `algorithm_initialization_by_sensor`, `set_algo_config`, `cleanup_enrolltemp` and `clear_verify_data`.

I plan to move the whole block, comment included, to sit after `clear_verify_data` and just before the closing `#ifdef __cplusplus` / `}` that ends the C linkage section. Every record the asserts name is fully defined before that point. A static assertion only needs complete types, so it is fine later in the header. I am not moving it out of the linkage block or into a separate header. `static_assert` is a declaration that linkage specification does not affect, so it can stay where it is in that respect. A separate file would also make it easy to include the types without the guarantees.

I copy the conditions and message strings unchanged, so the checked offsets do not drift. The block stays inside its own `__cplusplus` guard, so C translation units never see `static_assert` or depend on `offsetof` beyond what they already include. Whatever provides `offsetof` today is unchanged. It is still worth a quick look to confirm the include is made before this later point too, and it should be, since includes sit at the top of the header.

There is nothing else to change. The real test is a build. A C++ translation unit including the header should compile with all assertions passing, and a plain C unit should compile as before. A deliberate field reordering in any of the three records should still trip the matching message.